The plugin sometimes tells the host the wrong latency: a latency change of exactly one sample is never reported, so the host keeps compensating for a stale value. Reported latency should follow real integer-sample changes while ignoring sub-sample jitter, and this decision should be unit-testable.

Right now `updateLatency` only acts when `std::abs(lastLatencySamples - newLatency) > 1.0f`. Only then does it store the new value and call `setLatencySamples` with the truncated integer, if that differs from `getLatencySamples()`. Because the comparison is strict, a step from, say, 100 to 101 never passes the gate. That step can never be reported, and `lastLatencySamples` stays at the old value. The threshold is there to stop sub-sample wobble from making the host recompensate. It just draws the line in the wrong place, and since the rule sits inside the processor it cannot be tested without building one.

I'll move the decision into a small free function, probably in its own header and source. It takes the remembered value (likely by reference, so it can update it), the new float latency and the currently reported integer. It returns the integer to report, or a negative value meaning leave the host alone. `updateLatency` then only calls `setLatencySamples` when that result is zero or more. The new files need adding to the build and test targets.

Tests should cover several cases. A difference of exactly one sample must be reported. Fractional jitter must not be. There must be no report when the integer already matches `getLatencySamples()`. Values near integer boundaries need checking, since the current code truncates. So does the first call, starting from whatever `lastLatencySamples` is initialised to.